The team ratings window sometimes shows a conference, division or league average one hundredth too low. For example, a total of 123.25 over 10 teams should read "12.33" but shows "12.32". The float division lands just below the half-hundredth, so it rounds down. Averages should round exactly to two decimals, as a hand calculation would, and a group without teams should still read "0.00".

Right now teamRatings works out each average as a float. A local average() helper divides the total by the team count and gives 0 when there are no teams. The results go into nfcAverage, afcAverage, divisionAverage and leagueAverage, and the window formats them with decimalText(..., 2). The error comes from that division. The exact quotient can sit on a half-hundredth, as 12.325 does, but the nearest float lies below it, so the display rounds down. Every rating is a whole number of quarter points (1 + wins + ties / 2 and the like). So the average is really a ratio of whole numbers and can be rounded exactly. I won't patch this with an epsilon or with double division, which only moves the problem. Instead I'll keep each group's total together with the count it divides by, and format the text from those.

The table will carry a small group type for nfc, afc, each division and the league, holding a total and a team count. The league count is numTeams, and a conference count is the sum of its divisions' teamCount values. A free function builds the average text. It rounds 4 × total to a whole number of quarters with llround, then formats quarters over 4 × teams through ratioText. When teams is at most 0 it returns decimalText(0.0, 2). The window's average boxes switch to this function, and the total boxes keep decimalText. The worked-pool test should check the group totals and counts, keep the existing average strings including the empty division's "0.00", and ideally add a case like 123.25 over 10 that must read "12.33".